Pictures whose JPEG carries an embedded colour profile, such as those from cameras set to a wide-gamut space, come out with dull or shifted colours, because the output is shown as sRGB while the pixel values are still in the source's space. Damaged JPEGs that the decoder reads past are resized without anyone hearing about it, and an empty input file fails with a message that does not say why. I want colour-managed output that is sharpened consistently, damaged inputs reported per picture during a batch, and a clear reason for empty files. The window's existing behaviour should not change.

Today `ResizeOne` decodes a JPEG either through the streaming `BoxReducer` path or into a full `Raster24`, then encodes the reduced picture as it stands. Nothing reads the embedded ICC profile, so any colour space other than sRGB passes straight through. Sharpening happens in two places. In the box path it runs after reduction when `size.height >= 3`. In the general path it is whatever `ReduceBitmap` does with its `model.sharpen` argument. Decode warnings, if the codec keeps them at all, are dropped. An empty file goes to the decoder and fails in whatever way the decoder fails.

The colour fix belongs after reduction. Converting the small destination costs much less than converting the full source, and the box path never holds a full source anyway. Sharpening has to come after the conversion. If it runs on the source-space values, the same strength gives a different visible effect depending on the profile. So I take sharpening out of `ReduceBitmap` by passing `false`, and put conversion and sharpening in one helper, `Polish`, that both paths call. It keeps the height check of at least 3 rows that the box path already uses. In the general path I only ask for sharpening when the source is actually larger than the target in width or height. A picture that is merely copied should not be sharpened. I am not sure whether `ReduceBitmap` itself sharpened copies, so this makes the rule explicit. Grey JPEGs get an empty profile so that they stay exactly as they were. BMP input passes an empty profile too. `ConvertToSrgb` probably needs to treat an empty profile as a no-op, and I should check that it does.

For damage, `ResizeOne` gains an optional `DecodeWarnings*` that defaults to null, so existing callers are unaffected. I fill it right after decoding, in both JPEG paths. `RunResize` runs pictures as parallel jobs, so I give it one slot per name in a vector sized up front. Each job writes only its own index, and `commit` reads that slot afterwards. That avoids shared mutable state without a lock. `commit` calls the new `damaged` hook after `written`, only when `count > 0`, and passes the input name rather than the output name. That way the report says which source file was bad. The picture is still written, and whether a damaged picture makes the run fail is left to the caller, probably the command line's strict option.

For an empty file I check `encodedBytes()` right after `loadFromFile`. The window already shows a fixed message for this case. To keep that message, I throw `EZeroDivide`, which is probably what an empty file led to before, and set a headline of "The file is empty" for the command line to print. `ResizeError` will copy the headline, path and detail from the cause, so the reason survives being wrapped.

The header's declaration and comment need updating. So does `RunHooks`, which gets the new hook. The file-error changes elsewhere are independent of this file, but they feed the same richer command-line reporting.

Tests should check several things. A JPEG with a non-sRGB profile should come out with sRGB-corrected values, while a grey JPEG and a BMP should be byte-identical to before. With sharpening on, a picture that is not reduced should not be sharpened, and a reduced picture should be sharpened once, after conversion. A truncated JPEG should still be written and should trigger `damaged` with the right index and input name, even with several jobs. An empty file should raise the error carrying that headline.